The batch conversion tool's summary line reports the file count, elapsed time, how many files run at once, CPU busy percentage and converted/failed counts. It doesn't say how many renderers each conversion uses, so the reported throughput and CPU figures can't be interpreted or compared between runs.

Right now main prints a single summary after the run: the number of rows in result, elapsed seconds from t, result.simultaneous, the CPU busy percentage computed from the before/after snapshots, and the converted and failed counts. The parallelism picture is incomplete. The "at once" figure counts concurrent conversions, but each conversion can probably spin up several renderers. Without that number, a CPU busy figure or a wall time can't be tied back to the configuration that produced it.

I'll add a "%d renderers each" field right after "at once", so the two parallelism numbers sit together, and feed it from a result.renderers field. That field probably has to be added to the result struct and filled in wherever the runner decides the renderer count. I still need to check that part of the code. I'm reflowing the printf arguments to keep each format specifier lined up with its argument. The busy computation stays as it is, including the zero fallback when total didn't advance. A check should confirm that the summary line carries the renderer count in the right position and that the numbers after it still match.